The hostile-peer tests for the Lua HTTP server daemon build their limits through a separate helper of their own, while the other tests that face a hostile peer now share one way of limiting a child's memory, ASan quarantine, address space and descriptors. I want this file on that shared way, with the daemon's limits written out in one place. A daemon that lacks a bound should then fail its test instead of wearing the machine down. Its resident figures should reflect what it holds, and the crowd cases should keep their per-case descriptor limit.

Today `start` takes a `ProcessLimits` and builds the daemon's command line and environment through `limited_argv` and `limited_env`. The unbounded-requests test passes a default-constructed `ProcessLimits{}`, so whatever memory bound it gets depends on that type's defaults and is not visible here. The crowd test sets only `nofile`. Elsewhere the shared helpers now meet in `limit_child` with a `ChildLimits` struct. That struct covers a memory cap, an ASan quarantine size, a separate address-space figure for builds without sanitizers, and hard and soft descriptor limits. Keeping a second, private path in this file is probably just drift, so I move it over.

I add a small `daemon_limits(int nofile = 0)` that fills a `ChildLimits` with a 512 MB memory cap and an 8 MB quarantine. The small quarantine keeps freed memory from masking what the daemon really holds. I also set a 1024 MB address space, because a plain build limits the address space and the daemon needs headroom for its libraries. It passes `nofile` through. I leave `nofile_soft` at 0, so soft and hard limits match, which is what setting `nofile` on the old struct probably meant. I considered inlining the struct at both call sites, but one function keeps the two tests on the same figures. Only the descriptor count varies per crowd.

`start` now copies `argv(...)` into a vector and builds an empty env map. `limit_child` edits both, and the result goes to `Process`. In a sanitizer build the ASAN_OPTIONS come from the inherited environment, because the map starts empty. In a plain build a `prlimit ... --` prefix execs the command in its place, so `daemon->pid()` is still the daemon's pid, and `ProcWatch` keeps watching the right process. If no limit is set, `limit_child` returns the argv untouched. I include `<map>` for the env.

The existing tests pin the behaviour. The daemon must still reach `t:ready` under the 1024 MB address space, which is worth checking in a plain build. The never-ending requests must still be refused within bounded memory now that there is an explicit cap. Each crowd must neither run out of descriptors nor spin at its limit. `ProcessLimits`, `limited_argv` and `limited_env` probably have no other users afterwards, but that still needs a look before anyone removes them.